The test FTP server helper can make a transfer stall or drop the control connection, but it cannot produce a download that is slow but steady. It also cannot delay or withhold the closing "226" reply, or delay the answer to QUIT. Those timing cases need tests too.

Right now FtpServer::start turns m_options into command-line arguments for the server process. It only passes --stall-after and --drop-control-after, and only when they are non-negative, plus --hostile. The options struct is gaining trickle (bytes moved every 0.1 s), hold226 (seconds to sit on a download's 226, where a negative value means never send it) and hold221 (delay on QUIT). None of these reach the server unless start forwards them. I follow the existing pattern: I append each flag only when it differs from its default. Trickle is forwarded only if it is positive, since 0 means full speed. The two holds are forwarded if they are non-zero, so a negative hold226 still goes through. QString::number handles the doubles.

The server script probably needs matching --trickle, --hold-226 and --hold-221 arguments, and that still needs checking. Tests should pin down that the client keeps waiting through a trickling download without timing out. They should also cover a late 226, a missing 226 and a slow 221 answer.